On the source screen, the list of found backups is rebuilt every time discovery reports something new. Each rebuild moves keyboard focus onto the newest row. If the user has tabbed to another row, focus is pulled back to the top. If they are working somewhere else on the window, such as a button, focus is taken from them too. Keyboard users cannot settle on anything while discovery is running. The wanted behaviour is this: a row that had focus keeps it after the rebuild. Focus elsewhere on the window is left alone. Only when nothing is focused yet does the newest row take it, so Return still opens it.

Right now showFound deletes the old layout, calls deleteLater on every BackupRow and forget button, and builds fresh rows from m_model.foundSources(). Then, whenever any rows exist and the screen is visible, it calls setFocus on m_foundRows.front(). It never checks where focus is first, so every rescan takes focus from wherever the user put it. There is a second, quieter problem. When the focused row is deleted, Qt may hand focus on to the next widget in the chain, and that could be one of the rows that is also about to go.

I'll look at QApplication::focusWidget() before tearing anything down. If it is one of the rows or inside one, I note that row's path. The widgets are replaced on every rebuild, so the path is the only stable identity, and I'll keep a parallel m_foundPaths vector next to m_foundRows in the header, cleared and filled at the same points. In that case I park focus on window() before the rows go, so it isn't passed down the chain. If the focus is somewhere else inside window(), and isn't the window itself, that counts as "elsewhere" and I leave it alone. A null focus widget, or focus sitting on the window, means nobody has chosen anything yet, so the old default still applies. Parking on the window on purpose also means a row that had focus lands in that default case, which is what I want.

After the rebuild, if there are rows, the screen is visible, and focus wasn't elsewhere, I choose the new row whose path matches the remembered one, or the front row if none matches. That covers the edge case where the focused source vanished from the list. Tests should pin four things: a focused second row keeps focus across a rebuild; focus on another button survives a rebuild; the first rebuild with nothing focused puts focus on the newest row; and a focused row that disappears hands focus to the newest.